The preferences dialog and the column settings dialog each build their own OK/Cancel button row: translated captions plus accept/reject wiring. This is duplicated setup that can drift apart. Every dialog should get the same localized OK/Cancel behaviour from one shared place.

Right now TfrmPreferences and TfrmColumnSettings both create a QDialogButtonBox with Ok and Cancel, relabel the buttons with Tr("sOK") and Tr("sCancel"), and connect accepted and rejected to the dialog's accept and reject. The five lines are identical apart from where they sit. Any new dialog would probably copy them again, and a change to the captions or wiring would have to be repeated in every copy. The shared dialog helpers already hold CentreOn and the Tr helpers, so the button row belongs there too. I'm adding one function that takes the QDialog by reference and returns the parented button box.

I return the box and don't insert it into a layout, because each dialog arranges its own widgets and the callers only need to add the box to their layout. The box is parented to the dialog, so ownership is the same as before. The header needs only a forward declaration of QDialogButtonBox. The source file needs QDialogButtonBox and QPushButton for button()->setText. Both callers then use the helper. A test should check that both buttons carry the translated text, that pressing OK gives QDialog::Accepted, and that Cancel gives Rejected.